When the server restarts, every open page loses its session. The page then shows the generic idle-expiry message, so users believe they were away too long. The end page should say the session ended because the server was restarted, and it should tell the user to log in again. Pages should also carry the session-end texts they need.

Today RuntimeSettings takes only the Settings. It puts the title and a fixed set of messages into the qv-settings JSON in the shell page, and that set leaves out endReasons. After a restart the page's session cookie names a session the new process never had. AnswerSessionEnded finds no end reason for it and answers invalidSession with no reason, so the page falls back to the idle text. The server cannot tell "unknown because it expired" from "unknown because I restarted" unless the page says which run of the server made it. So RuntimeSettings will take the Application, read Config() from it, and embed app.InstanceId() as "instance" next to the end-reason texts. The one call site needs the new argument.

On the event side, the reason comes out as serverRestarted only when no reason is already known, the body carries a string instance, and that instance differs from the current one. A missing instance, a non-string instance, or a matching instance should all keep the plain answer. Tests should check that the shell page embeds the current instance, cover each of those event cases, and check that the end page shows the restart text while leaving an unknown reason such as an injected tag unrendered.